When a journal entry is carried over to a new identity, by a rename or a copy either while reading the journal or through adopt, it keeps the file id of the file originally taken. The bytes under the new identity may belong to a different file, so a check against that stale id can wrongly refuse or wrongly pass the move. The carried-over entry should be known only by its bytes.

In BatchJournal, both read (on a "renamed" or "copied" line) and adopt copy the Unfinished entry from the original identity, set the new identity, and store it in m_open. The fileId of the file taken comes along unchanged. Now the filing step in BatchUpload::fileInto checks, just before moveFile, whether the path still holds the file taken. It refuses only when the entry's fileId is non-empty and isTheFileTaken fails. An adopted entry names a kept copy, or a file reached by another name, so the original fileId probably says nothing true about it. Keeping it could make that check throw for the wrong reason, again on every pass, and the file would never be filed.

Clearing fileId in both places makes the new entry skip the identity check, and the bytes decide. Read and adopt must stay consistent, or a journal replayed after a restart would behave differently from the live run. Dropping the id is better than recomputing it, because which file now sits behind the new identity is not known there. A test should adopt an entry with both keepOriginal values and replay a journal that has renamed and copied lines. It should then assert that the entry under the new identity has an empty fileId, and, for a copy, that the original entry still keeps its id.